Background calls currently take the main window by reference. On a pool thread they clone the window's connection and read its session. A customer change on the UI thread rewrites that session, so a body can read a half-updated customer, for example a number from one customer and a name from another. If the window is destroyed while a body is still queued or running, the body reads freed memory. Background work needs consistent snapshots and a clean, reportable failure once the window is gone.

Today `AnaPencere::acikKopya` clones `bagc` and opens the clone on whatever thread calls it. The catalog lambdas capture `f` by reference and read `f.sbilgi` or call `f.oturumKopyasi()` from the pool. The history side keeps a raw `const Connection *` to the window's connection. Nothing makes the cloning or the `Kopyala` of the session atomic with respect to the UI thread, and nothing guards against the window's lifetime ending. A mutex around `sbilgi` would mean touching every UI write. Instead I give bodies a small shared object holding a pointer back to the window. Its `al` does the clone and the session copy inside `ArayuzdeCalistir`, so they happen on the UI thread between changes. It then opens the connection on the calling thread, so the slow part stays off the UI. The window's destructor nulls the pointer, and `al` throws `ConnectionError` in that case, which the task completion already reports. Bodies hold a `shared_ptr` to this object, so it outlives the window.

`acikKopya` goes away. The catalog calls switch to the copier and use the copied session, including for `CARINO` and `MusteriTipi`. The history calls take a function that yields an open copy instead of the connection itself. `sepetVer` and the rest still capture `f` and need a look. The test should run many `al` calls from a worker while the UI keeps changing customers. It should check that each copy is connected and that the number and name in each copy match. After the window is reset, the test should check that `al` throws `ConnectionError`.